The graph tracks its "newest" edges (those later than every edge after them) as edge indices. Every use then has to look the edge up again through getEdge, both while maintaining the structure on append and when popping the oldest edge. I want this bookkeeping to refer to the edges directly, without those repeated lookups, and with no change in behaviour.

Right now newest_ is a deque of int64_t indices. noteNewest calls getEdge(newest_.back()) on every loop step. popEdge compares newest_.front() against e->index, and after removal it calls getEdge again to refresh latestTimestamp. Those lookups are the only reason the indices are there, and they cost a round trip through getEdge each time. Indices are also renumbered by recountOrder, so a stored index can go stale unless it is rebuilt. An Edge* stays tied to the same edge until popEdge deletes it. So I am switching the deque to hold Edge* and changing the header comment to say so.

popEdge already removes e from the front of newest_ before the delete, so no dangling pointer stays in the deque. The comparison becomes a pointer check. The nextNotEarlier computation still uses e->index - b->index, so the two indices must still be consistent when it runs. recountOrder and finishBulkLoad still need a look to confirm that how they rebuild or reuse newest_ still fits. A test should pin down nextNotEarlier values and latestTimestamp across appends, pops and reorders.